The source tree is not laid out consistently with the project's formatter. One-line struct and function bodies, single-line if/else chains, case labels, include and using-declaration order, and long lines all differ from what the formatter would produce. Running it over any file therefore rewrites lines unrelated to the edit, and that noise swamps review. The wanted result is that the code matches the formatter's output everywhere, including the visitor in value_from_input, and that nothing about behaviour changes.

Right now value_from_input calls std::visit with an Overloaded set of lambdas, one for each InputArg alternative: Number, Integer, Text, Boolean, Vector, Matrix and Edges. Each lambda builds the matching PyValue. Matrix becomes a list of float lists, and Edges becomes a list built from edge_value. The Overloaded braces and arg.value sit on their own lines with a shallow indent, which is not how the formatter lays them out. Across the tree the pattern is the same, so the neighbouring edits are the same kind of thing. The InputArg structs and the inline PyValue factories get expanded onto several lines. Includes and using-declarations get sorted. Case labels get folded, and long strings and test tables get wrapped or realigned.

My plan is to leave every token of value_from_input exactly as it is and only re-lay the call in the formatter's style. Overloaded{ moves up onto the std::visit line, and the lambdas are indented to line up under it. I am not reworking this into a switch on the variant index or into separate helper functions. Either of those would be a real code change, and it would get lost inside a pure-formatting pass. Running the formatter rather than hand-editing also keeps future runs idempotent. One thing to watch is that reordering includes could in principle expose a missing include in a header that compiled only because of the old order. The moved ov/py/methods.h, ov/py/iter.h and ../test_values.h probably need a build to confirm this.

I do not need a new test for this. The existing tests, such as the math module rounding, classifier and gamma tables, should pass untouched because only whitespace and ordering move. I would also check that running the formatter a second time produces no further changes.